The master's poll and write paths only handle the classic display formats: signed, unsigned, hex, binary, float and double in CDAB or ABCD, and long in CDAB or ABCD. Devices that store 32- and 64-bit values byte-swapped (BADC, DCBA), and unsigned longs in any order, cannot be polled or written correctly. The values come out garbled or are sent in the wrong layout. The master should read and write these extra orders so that each value reaches the document in native order and goes back on the wire in the device's order.

Right now `CopyPollValues`, `WrittenRegisterCount` and `HandOverWriteValues` each switch on the display format and cover only the ten classic formats below `valuefmt::kFormatCount`. The format table now runs up to `kAllFormatCount` and adds BADC/DCBA float, double and long, plus unsigned long in all four orders. Each format carries an order (`OrderOf`) and a register count (`RegistersPerValue`). A format at or above `kFormatCount` would fall into those switches and probably take the default branch, so its registers would be treated as plain words.

I don't want to add ten more cases to each switch. Instead I'll put one generic branch in front of each switch for `displayFormat >= kFormatCount`, driven only by `OrderOf` and `RegistersPerValue`. On read, I fetch raw registers with `me::ReadResultRegisters` into a zeroed word buffer. I walk it in steps of n, join each group with `wordorder::Join` in the format's order, and store it in native order with `PutValueWords`. The loop bound `k + n <= kValueBytes / 2` means a trailing partial value is left out. On write, I take the document's native words, join each group in `kNativeOrder`, and split it again in the target order into a local buffer. I cap the count at whole values and at the buffer size, then hand it to `me::SetWriteRegisters`. `WrittenRegisterCount` rounds down to a multiple of n the same way, but it does not cap at the buffer size the way the write path does. The classic formats keep their existing switch paths.

Edge cases: a word count that is not a multiple of n, and counts larger than the buffer. A test should round-trip one known value, such as 1.0f, 0x12345678 or 0xFFFFFFFE, through each new order. The read side should give native words, and the write side should give the device's register pattern. It should also check that odd word counts truncate to whole values.